Today any method a service exposes can be called on either bus, including the public one. Some methods are meant to be called only by the platform over the private bus. Callers on the public bus must be refused with a clear D-Bus access-denied error that names the method. This should not apply when one bus serves as both public and private.

Right now CBusConnection::OnMethodCall looks up the handler through the dispatcher's FindMethod. If the method exists, it runs it, no matter which connection the call came in on. The method tables have no idea of which bus a call arrived on, so a platform-only method gets answered on the public bus. I'll keep the tables as they are and add a separate set of (category, method) pairs that are private-only, filled by a call on the service. The connection then asks the dispatcher whether to refuse, passing itself in. The service compares that pointer with m_public. This way the handler signatures stay the same, and AddCategory replacing a category does not drop the restriction.

The case where m_public and m_private are the same connection has to be allowed through, since that single bus counts as private. A missing method should still get the "no method" error before the refusal check runs. The interface needs a new Refuses override. CTeskService needs a wrapper that returns false before Register. Tests should pin down four things: a public-bus call gets AccessDenied naming the method, the same call on the private bus is answered, the single-bus setup is answered, and unrestricted methods are unaffected.